Tests that press "停止" during a long database read are timing-dependent. They insert thousands of rows so that the stop arrives while the reading thread is still working, and on a fast or heavily loaded machine the stop can land too early or too late. Tests need a dependable way to hold a long read at a known point until a stop is requested, however fast it reads.

Today ReadLong starts a reader thread that runs the work, and the only test seam is the wait hook, which runs on the calling side. The SQLite progress handler in TQuery::ReadElsewhere already fires every kStepsBetweenStopChecks steps to check the stop flag. Nothing lets a test run code at those points, so tests can only guess with record counts (10000, 50000) that the stop lands mid-read. I want a hook called from the reader's own thread at each stop check. It gets the current read and a running count of checks, so a test can hold, for example, at the third check until Cancelled() is true.

The hook has to know which TLongRead it belongs to. Each read has its own thread, so a thread_local pointer set at the start of the reader lambda is simple and avoids any registry. The checkpoint count is thread_local too, and it only grows, with no reset per read. A checkpoint outside ReadLong has no read, so it must not call the hook. Tests must clear the hook in their restore guard.